When playback stops or fails, the oscilloscope area of the main window keeps showing the last trace it drew. A frozen waveform suggests sound is still playing. The area should go back to the plain skin face once playback ends, and a drawing still queued should not reappear afterwards.

Today TVisualization can only be configured or disabled. Configure cuts picture_ from the skin face and enables the feed only when the area's left edge is past 0 and picture_ is not null. Disable turns the feed off and hides the widget, which is right when a skin has no visualization key but wrong for a stop. Nothing returns the area to its resting look, so picture_ keeps the last frame. Disabling the feed on stop would also mean re-enabling it on the next play, and that decision already belongs to Configure.

So I add a public Clear(). To restore the face without re-cutting it, I keep a copy of the cut pixels in a new blank_ member, set in Configure next to picture_. Clear drops any drawing the feed still has pending, has trace_ forget its state, resets picture_ to blank_, and calls update(). It must drop the pending work first, or a queued slice could paint over the cleared area. The main form's stop and error paths probably need to call it. A test should show that after Clear, even with a slice fed just before, the widget shows the face pixels.